The seeded random generator, the XZ point and the terrain result type are tucked inside the demo namespace alongside the terrain generators. Code outside the demo that wants these general types must reach into it. They should be ordinary top-level types, with only the generators staying demo-specific.

Right now the header opens namespace demo before CRandom, so the splitmix64 generator, PointXZ, DemoTerrain, Fbm and MakeCoastTerrain all live under demo. Only the noise function and the coast generator are demo logic. The RNG, the point struct and the terrain container with its Grid() conversion to TerrainGrid are plain data and utility types that other code should be able to name directly. I'll open the namespace just after DemoTerrain so only Fbm and MakeCoastTerrain stay inside, and leave the closing brace where it is. I'm not adding a using-declaration or aliases, because that would keep two spellings alive.

What else changes: any caller that writes demo::CRandom, demo::PointXZ or demo::DemoTerrain needs its qualifier removed. If the source file defines CRandom members or builds DemoTerrain inside namespace demo, those definitions probably need adjusting too. I also need to check that nothing already declares CRandom or PointXZ at global scope, since that would now clash. A build across all callers is the main check. It's also worth a test that MakeCoastTerrain still returns a usable DemoTerrain and that CRandom's sequence for a fixed seed is unchanged.